The editor and the abbreviation-file import each decide on their own whether a file's bytes decoded exactly into text. The editor decodes once, then encodes UTF-16 and UTF-32 text back and compares it with the file. The import uses its own per-piece check. The two can disagree on the same bytes, so a file can open as clean in one place and be flagged as damaged in the other. One shared definition of "exact" is wanted, available to the editor as well as to import code, so both give the same verdict.

Today decode picks the encoding from the byte-order mark, falling back to UTF-8. It decodes the whole buffer with a stateless QStringDecoder and calls the result exact only if the decoder reports no error and the text is valid UTF-16. For UTF-16 and UTF-32 that is not enough, because those decoders do not report every bad case. So the text is encoded again with a mark and compared with the original bytes. The abbreviation import already has DecodeExactly for this job, plus its own MarkSize helper for skipping the mark. Both sit under importexport, where the editor does not reach, so two separate notions of exactness have grown up.

I want one definition. I'll move DecodeExactly into platform and make the mark-size helper public beside it. The editor's decode can then slice the mark off itself and ask that function for the verdict, which replaces the re-encode-and-compare step. The NUL check stays after decoding and still returns NotText. Inexact text still goes on to the count of replacement characters. The import files need their include updated and MarkSize swapped for the shared helper. The abbreviation import probably also needs to replace unpaired surrogates in a damaged line so they show like other invalid parts. DecodeExactly seems to keep them in its output, and the editor's replacement count may not see them either, so that path still needs a look.

Edge cases a test should pin down:
- A UTF-16 file with a mark and an odd final byte is inexact.
- A partial UTF-32 unit at the end is inexact.
- UTF-8 holding an encoded unpaired surrogate is inexact.
- Clean UTF-8, UTF-16 and UTF-32 files with marks decode exactly, and the mark is absent from the text.
- UTF-16 without a mark comes out as NotText.
- A file that is only a mark gives empty, exact text.